A "near a place" search loads PROJ, which brings in some forty libraries, as soon as any candidate line needs a near test, even when simple arithmetic would settle every line. A short search pays more for loading PROJ than for finding its answer. Near searches should load PROJ only for the few lines that truly need geodesics, and still report a load failure as a search error.

In Catalogue::Impl::Search a lambda, loadProj, loads geo::ProjApi the first time a candidate line has the near bit set. On failure it stores the message in error and returns false, so Search returns nullopt, and otherwise Search passes *proj into PolylineNear. So every near test forces the load, even though most lines sit either clearly inside or clearly outside the radius. The track matcher does the same thing, and it loads PROJ before it has even checked the bounding box. I plan to move the laziness down into the geometry code. A small Geodesics holder wraps ProjApi::Load, caches the result, and keeps the error text. SegmentNear then settles a segment on the ellipsoid's tangent plane when the rough figures, which carry a generous margin, are clear, and it calls Get() only for borderline cases. Keeping the loader in Search and testing before each line would not help, because it is the per-segment test that knows whether geodesics are needed.

Because PolylineNear now returns false when the load fails, Search has to check geodesics.Error() after each line and return nullopt with that error. Otherwise a failed load would quietly look like "not near". Get() must also not retry after a failure. The header, the track matcher and the geometry test all move to the new signature. Tests should confirm that the near answers still agree with the brute-force walk, particularly for lines close to the radius.